The code-table settings window still uses opaque control names such as Text1, Cmdadd, showcode and dcbtable. They say nothing about what each control holds or does, which makes the window, its tests and the screenshot tool hard to read. Each control should carry a name that describes its role.

CodeTableWindow declares its controls with numbered or abbreviated names: showcode for the code grid, Text1 and Text2 for code and description, Cmdadd, Cmdsave and Cmddel for the buttons, and Text3 and Text6 through Text9 for the unit name, address, claim desk and claim interval fields. The string given to each control is the same as its member name, so the rename has to change both. The object names are what the desk-level tests look up through child<QLineEdit>(defaults, "Text1"), and the strings have to match those lookups.

I am renaming the whole set in one pass, with codeList, codeText, descriptionText, addButton, tableList, unitNameText and so on, rather than only the most confusing names. Leaving some of the old names would keep the mix I want to get rid of. Every caller has to follow: the constructor's visibility list, the window unit tests, the desk test that looks up children by object name, and this screenshot routine, which clicks rows in the grid for the currency and frequency windows. No behaviour changes. The existing tests should pass unchanged apart from the names, and that shows the rename is consistent.